The batch command-line test about failures also checks that an RGBA PNG scan is read as if it lay on white paper. That muddles a test whose point is that failing scans report their text and leave nothing behind. It also forces the shared scan-writing test helper to take a file type and a channel count that almost no caller needs. I want the failure test to cover only the good BMP scan and the bad cases, and the helper to write a plain BMP with an optional padded size. Tests should be easier to read and harder to misuse.

Today `FailuresReportTheirTextAndTouchNothing` writes two good inputs next to the bad ones. One is the ordinary `aok.bmp`. The other is `xalpha.png`, written through `writeScan` with type "png" and 4 channels, plus a context file from `writeCtx`. The test then expects 8 + 1 output lines, an "ok" line for each good scan, and four table files (`Tok.bmp.txt`, `Fok.bmp.txt`, `Talpha.png.txt`, `Falpha.png.txt`) to be the only additions to the directory. Only this alpha case needs the `type` and `channels` parameters of `writeScan`. Every other caller either takes the defaults or, like `TwoJobsWriteWhatOneJobWrites`, has to spell out "bmp" and 3 just to reach the `size` argument.

I am dropping the alpha PNG from this test and shrinking the helper to `writeScan(path, size)`, which always saves a 3-channel BMP. I could keep the parameters and move the alpha case into its own test, and that would keep RGBA coverage alive. Whether such coverage is wanted, and whether something else already exercises transparent scans, still needs a look. I don't want it hidden inside a test about failures either way. Positional `"bmp", 3, 3000` arguments are also easy to get wrong, and a single optional size reads plainly at the call site.

Several things follow in the failure test. The `xalpha.png` setup goes, and so does the "RGBA scan" comment. The args vector starts with just `-j 2` and `aok.bmp`. The expected line count becomes 7 + 1, and the `xalpha.png` ok check disappears. The table check shrinks to the two `ok.bmp` tables, and I'll assert that erasing both from `after` removes exactly 2 entries in total. After that, `after == before` still pins that nothing else changed and that no temporary file is left. I'll also update the closing comment to speak of one good scan, not two. In `TwoJobsWriteWhatOneJobWrites` the call becomes `writeScan(scans[0], 3000)`, which keeps the padded first scan so the two-job comparison still covers a scan larger than the chart. I'll grep for any other `writeScan` callers that pass a type or channel count, since they would no longer compile.

What the tests should still pin down: with `-j 2`, every bad scan appears on stderr and on stdout with "failed: " and its exact text, including the invalid start date message. The run exits with status 1. The good scan's two tables are the only files that appear. The two-job run still writes the same output as the one-job run, padded scan included.